When the vault cannot be opened at start-up, the error dialog always shows a fixed English sentence, even for users whose stored or system language is Spanish. Preferences that cannot be written also surface as a raw exception message. Both should appear in the language the window will use, in our own wording, and should name the reason: a bad file format or no access, along with the file involved.

Today `userErrorText` turns SQLite failures into our own texts. For any other exception it falls back to `e.what()`, so a preferences write failure shows whatever string that error carries. Start-up builds the vault dialog in `main` with a literal English template around `VaultService::path()`. At that point nothing has loaded a language yet, so even localized texts would come out in the default. I will give `PreferencesError` its own branch, checked before the SQLite cast. It picks the format or access wording by `reason()`, fills in `fileName()`, and wraps the result in the "not saved" text. I will also add a start-up helper that loads the locale before formatting.

The language is resolved the same way the window will do it: the stored locale, else `QLocale::system().uiLanguages()`, through `AppSettings::resolveLanguage`. Reading the stored locale can itself throw, for example when preferences are unreadable, and that must not hide the vault error, so I swallow it and fall back to the system language. `main` then only has to call the helper. A test should check each failure in both Spanish and English, a vault with a newer schema included, and confirm the exact full text and the reason it names.